Many test files each define their own identical helper that turns bytes into a lower-case hexadecimal SHA-256 string, and other places spell out the hash call inline. Tests should share one definition of how packages write a media fingerprint, so the format cannot drift between files.

This file, which builds a Motion-JPEG sample from code-made JPEG frames, has a private sha256Hex in its anonymous namespace. It wraps QCryptographicHash::hash with Sha256 and hex output. At least five other test files carry the same copy, one of them as an inline function in qvn::test. The version-1 sealer, the bench packages and a verify test write the expression out inline. Since package_writer already provides sampleFingerprint with the same hashing, I'm moving a single sha256Hex(QByteArrayView) into package_writer in qvn::test and making sampleFingerprint call it. QByteArrayView accepts QByteArray and string literals, so the "sample media" call still works.

In this file I delete the local copy and its QCryptographicHash include, then include support/package_writer.h. It probably already uses namespace qvn::test, so callers need no edits, but I still need to check that. An anonymous-namespace copy left anywhere would be chosen over the shared one for QByteArray arguments, so every copy has to go. The existing tests that compare fingerprints should still pass unchanged.